The file watcher's add-path calls fail silently. Adding a path returns nothing. The worker returns a null pointer, and the reason has to be fetched afterwards from a separate "last error" accessor. That is racy and easy to forget, and it loses which path failed. Callers such as the helper's startup cannot reliably say why the executable could not be watched. Make every add-path call report failure directly: which operation, which path, and why. Callers should be unable to ignore the result by accident. Keep the existing fallback behaviour when a watch is refused.

Right now `VDKQueuePathEntry::create` returns a null `unique_ptr` when the source cannot open the path. `addPathToQueue` then copies `errno` into `lastError_` and returns null. When the kernel refuses the subscription, it stores the refusal in `lastError_`, erases the entry if it was newly inserted, and returns null. Both `addPath` overloads return void, so a caller of `addPath` never learns that anything failed. The helper's `applicationDidFinishLaunching` calls `addPathToQueue`, and on null it reads `lastError()` to print a message. The error lives in shared mutable state, apart from the call that caused it, and it never records the path.

I want the failure to travel with the result. The project has `Expected` and `Status` in a shared error header, and an `Error` that carries an operation, a path and a reason. I'll make `create` return `Expected<std::unique_ptr<VDKQueuePathEntry>>` built from `Error::fromErrno("watch", path)`. That reads errno right at the failed open instead of later. `addPathToQueue` becomes `Expected<VDKQueuePathEntry*>`: it passes along `created.error()`, or on a refused subscription builds `Error("watch", path, refused)`. The `addPath` overloads become `Status`. An empty path or an already-watched path is still a success that does nothing, and the worker's error is returned otherwise. Everything gets `[[nodiscard]]` so callers can't drop the result by accident. With that, `lastError()` and `lastError_` have no reason to exist, so I delete them. Keeping them alongside would just invite the old pattern.

One subtlety is the cleanup on a refused subscribe. The entry must still be erased only when it was newly created, which is what the check against `found` decides. The open handle is closed by the entry's destructor. That path should behave exactly as before. Only the return value changes.

While I'm here, the `shared_ptr<VDKQueue*>` plus weak_ptr dance for deliveries posted to the main queue is repetitive. The app delegate does the same thing for its observers and timers. A `LifeToken<VDKQueue>` from a shared while-alive header gives `guard(...)`, which wraps a callable to run only while the owner lives, and `revoke()` for the destructor. I'll use it for the posted delivery so the lambda receives `VDKQueue&` directly. `AppDelegate` switches to the same token. `revoke()` still happens after the thread is joined and the paths are removed, as the nulling did before.

Callers have to follow. `AppDelegate::applicationDidFinishLaunching` keeps the result of `addPathToQueue` and returns on success. Otherwise it takes `watched.error().reason()` for the message, so `refused` becomes a string that defaults to the function-not-supported message. It still records the executable's identity for per-request checks. Any other `addPath` caller will now get a nodiscard warning and needs a look. The tests switch to `ASSERT_TRUE(queue->addPath(...))` and `.value()` on the worker's result.

Tests should pin down several cases. Adding an unopenable path fails and the error names that path. The worker also fails for it, no paths are counted and no thread starts. The empty path and an already-watched path succeed without changing flags. The worker still merges flags on an existing entry. A refused subscription should leave the path unwatched and report the refusal. Deliveries after the queue is destroyed should be dropped.